When a file is split at its chapters, the sections it produces come out untitled. The chapter names held in the file's CHAPTERnnnNAME comments get lost. Each section that comes from a named chapter should carry that name as its TITLE comment. It should also be named "NN - Title", so the output files are labelled the way the user expects.

SectionsOf builds a SectionSource from the cut samples or the markers and copies OtherInputs. Only when a cue sheet is present does it give sections comments and names, through TagCueSections. SplitCuts now carries SectionTitles, one per section with empty meaning none, filled from the chapters. Nothing turns those titles into section comments or names yet. I'll add a small helper in an anonymous namespace and call it before the cue tagging, so a cue sheet still overrides the titles if both apply. The helper first resizes Comments and TrackNames to at least CutPoints.size() + 1. It then walks only up to the smaller of the section count and the title count, and skips empty titles so those sections keep their defaults.

The name pads the number to two digits with a single leading zero when needed, for example "01 - Intro". Numbers of two or more digits stay as they are. Tests should check several things. An empty title leaves its section untouched. Fewer titles than sections is fine, and so are more titles than sections. Section 10 is named "10 - …" with no padding. The TITLE comment replaces any inherited TITLE.